Attribute values that contained entity or character references can come back as garbage once the file has been loaded. Those decoded texts must stay valid for as long as the document and its nodes exist, so that reading such attributes later gives the decoded text.

When a value needs decoding, the reader decodes it into the shared `decoded_` buffer. `ParseAttributes` then copies it into `decodedValues_`, a deque that belongs to the reader, and hands a view of that copy to `AppendReadAttributes`. The deque only keeps a value past the next read. It is cleared on each tag and dies with the reader, so a node probably ends up holding a view into freed memory. The fix is to put the copy somewhere that lives as long as the nodes. The node pool fits, because it already outlives everything allocated from it through its user count. So I give `XmlNodePool` a `Keep` that copies the bytes into a heap block it owns in `chunks_` and returns a view of the copy. Empty text returns an empty view without allocating.

Decoded values should be rare, so one allocation per value is acceptable. The reader's constructor has to take the pool, and its callers still need to pass in the document's pool. Nodes can reach that pool through the attribute list's allocator. A test should load a tag with two attributes that both need decoding, for example `&amp;`, let the reader finish, and then check that both values read back correctly.